The local SQLite database only treats ids as equal regardless of braces and letter case through a custom collation that our process registers. Other programs cannot open or query those files in the same way. Date-time columns are compared as raw text, so "2024-03-07" and "2024-03-07T10:00:00" do not order as the moments they name. Id and date lookups should behave as they do on SQL Server, still use indexes, and work in any SQLite program.

Today the dialect gives table qualification and an upsert that takes plain key column names. SQL Server compares uniqueidentifier values natively. On SQLite the id columns rely on the registered NFCE_ID collation, and date-times are plain text. A file made by our process therefore depends on a collation that nothing outside it knows. Text comparison of dates also breaks when another writer stores a date without a time, with a "T" separator, or without milliseconds.

I want the rule expressed in SQLite's own functions. For ids that means lower(replace(replace(x,'{',''),'}','')). For moments that means julianday(x). The dialect exposes IdKey and DateTimeKey for this, and on SQL Server both return the expression unchanged. SameId wraps both sides of an id equality. Applying the function only in WHERE clauses would lose the indexes, so the schema must index those same expressions. The SQLite upsert's ON CONFLICT target must name the same expression the unique index is built on, otherwise SQLite rejects it. That is why keys become KeyColumn values with an id flag. An implicit constructor from const char* keeps existing callers that pass plain names compiling, and SQL Server's MERGE only needs the names.

The collation stays registered so files from earlier versions still open. The schema statements, the DAO base helpers and the callers' conditions all need updating. Tests should check three things. Braced and mixed-case ids match, and a duplicate is rejected. Each id and date condition appears in EXPLAIN QUERY PLAN using its named index. The schema test also no longer registers the collation, which confirms that nothing outside SQLite is needed.